Two test files each define an identical local CountingJob subclass of TestJob, only so they can record the explored-state count the progress stage reports. The shared test job should keep that count itself, so tests can read it without copying a subclass.

Right now TestJob::reportExplored takes the count and ignores it. Both this random-network test and the FDDI test fill the gap with a private CountingJob in an anonymous namespace. It overrides reportExplored to store the value in an explored member. The two copies are the same, and any new test that wants the count would need a third. The obvious home is TestJob: it already records the result, traces and errors, so the explored count fits there. I give it an int32_t explored member starting at zero, set it in reportExplored, and update the class comment.

After that both CountingJob definitions go away. Here the job is built with std::make_unique<TestJob>. In the FDDI test the helper's return type becomes std::unique_ptr<TestJob>, so callers still read job->explored through the same field name. A job that never gets a progress report still reads zero, as it did before. The existing assertions on explored should pass unchanged, and they are enough to confirm the count still comes through.